ImageList_Draw gets compiled only when the GDI device-context header happens to be found at build time. In builds where it is missing, the exported function disappears without any error. Image lists should always be able to draw into a device context, so the function has to be built every time and never dropped without notice.

Right now the file checks with __has_include("gdi/device_context.h") and defines WINSIM_IMAGE_LIST_DRAWS only when that header exists. The GDI includes and all of ImageList_Draw sit inside that guard. When the header cannot be found, the build still succeeds but the symbol is gone, and any caller fails at link or load time instead of at compile time. The GDI layer is a real dependency of drawing, so I want to include gdi/device_context.h, gdi/surface.h and win/gdi.h unconditionally and remove the guard around ImageList_Draw. Then a missing header is a hard compile error. I prefer that to keeping a fallback stub that returns FALSE, because a stub would hide the same problem.

The body of ImageList_Draw stays as it is. It still returns FALSE for a handle that from_handle does not recognize. Nothing else in the file should depend on the macro, but I still need to check whether anything in the project tests WINSIM_IMAGE_LIST_DRAWS. A test should call ImageList_Draw into a memory DC and check the pixels it draws. It should also pass an invalid HIMAGELIST and expect FALSE.